When a band starts to glide away from its resting design, a tone far below the band, such as 50 Hz, audibly bends. The bend is several times what the glide itself causes. This first hand-over should change that tone no more than the glide can, at any sample rate and whichever blocks the design worker answers.

In glide, when a new bounded design replaces the active slot, crossFadeTo runs over crossFadeLength. That length can be as short as the larger of runFadeLength and two control intervals. This is fine between two bounded designs whose settings are close. Leaving rest is different. The refined design and the first bounded one can differ by a good part of a low tone's level even when their settings nearly match. So the tone bends at the speed of the fade, and a fade of two intervals is far too quick for a 50 Hz period. I will remember, before designedAtRest is overwritten, whether the band was at rest. In that case the fade gets a floor from a new leaveRestFadeLength: about 10 ms at the run rate, never below two control intervals.

A much longer fade would mix the resting design with ones far along the glide, which bends mid-band tones. That is why I use a floor rather than making every fade long. The fade's shape matters as well: shares that start or stop at a corner bend the low tone. I will add an S-curve applied to the mixes. It keeps the two shares summing to one, because s(1−m) = 1−s(m). The worker-pattern test will take a tone frequency, and I will add a 50 Hz case on the first hand-over glide at 48 kHz.